When the server refuses a batch of bound-parameter inserts, every row in that batch is re-sent on its own until the rows that fail by themselves are found. A large batch with one bad row therefore costs a statement per row. I want the refused rows found with far fewer statements, while keeping the same result. Only rows that fail on their own should be lost, they should still go to the bad-record file, and the send should still raise ERowsRefused naming each one.

Today Send executes either the prepared FBatchQuery or, for the last short batch, a statement built inline from the batch's parameters. Any std::exception sends it to RetryRowByRow. That method binds each pending row into FRowQuery, executes it, and collects the failures into FFailedRowText and a TRefusedRow list. The cost grows linearly with the batch size even when only one row is bad.

I'll replace the row-by-row pass with a halving search, FindRefusedRows, built on the shared URefusedRowSearch.h that the loader strategy also moves to. Refused halves are split again, and only single rows go through FRowQuery, so the per-row messages with StatementWithValues still come out. The short-batch construction moves into its own SendShortBatch so the initial send is a single callable, wrapped in RunRefusable. An EWriteFault, probably a lost connection or similar, must propagate rather than start a search, so it gets rethrown before the generic catch.

StatementsSent should keep counting every retry. Tests should check that a batch with one bad row sends fewer statements than rows and still reports exactly that row. They should also cover several bad rows, the short last batch, and a fault escaping without a search. The header comment and the StatementsSent comment need updating to match.